The text format strip under the canvas leaves all of its child controls public, so tests and other code reach into its buttons, radius picture, arrows and transparency combo directly. The strip also works out which frame's canvas its alignment buttons act on by searching up the window tree, which hides that dependency. The frame whose canvas the strip serves should be given to the strip when it is made. A strip on a plain frame should simply drop alignment clicks. The controls should be readable from outside but no longer open for writing.

Today TextFormatToolBar declares its child pointers (transparencyButton, fontButton, the three alignment buttons, the direction, arc and turn buttons, radiusPicture, radiusSpin, transparencyCombo) in the public section, and only OnAlign, TextControls and the strip's own state are private. On every click OnAlign calls WorkspaceHost::Of(this) to find the host, then asks it for the LabelWindow. That means the strip's link to its frame is implicit and is resolved again each time. The plain-frame test strip only works because that lookup happens to come back empty.

I'll have the constructor take a WorkspaceHost* as its first argument and keep it in a const member that the strip does not own. OnAlign then uses that member. The existing null check on host, canvas, view and selected object stays as it is, so a strip built with a null host still drops the click and never passes it up to the Edit page. Passing the host in is better than keeping the tree search, because the dependency shows in the signature and tests can pass null without having to rely on how the window tree is built. Every place that constructs the strip has to pass the host now, so I still need to find and update the real caller, probably the top bar's setup.

Next I move the pointers into the private section and add read access. Instead of one getter per button, I'll add a lookup by id over ID_TRANSPARENCY..ID_TURN_TEXT_RIGHT that returns null for any other id. I'll also add separate getters for the radius picture, the arrows and the transparency combo, which have no button id in that range. The tests then walk id ranges, which only works if those ids are consecutive, so I need to confirm that. The tests should check that each looked-up control carries its own id, that an id outside the range gives null, and that the plain-frame strip built with a null host keeps working as before.